The header that declares the archive edit commands includes the conversion header only so that `addFiles` can take its optional conversion settings. As a result, every file that uses the edit commands depends on the conversion code and recompiles whenever it changes. The header should need only a declaration of the options type. Adding files with or without `--convert` must behave exactly as it does now.

Today `addFiles` takes a `const std::optional<sbf::convert::ConvertOptions>&`. `addSamples` passes `std::nullopt`, and the converted-add command passes the result of `optionsFor` directly. Any caller that builds that optional needs the full `ConvertOptions` definition, and that is why the edit-commands header includes the conversion header. I want to forward-declare `ConvertOptions` in `sbf::convert` and drop the include. A `const ConvertOptions*` parameter needs nothing beyond the forward declaration, and null can carry the meaning that `std::nullopt` carries now: plain WAV import. I'll update the header comment to say that null means WAVs.

Inside `addFiles`, `importFiles` still takes an optional. So I'll build a local `std::optional` from the pointer, copying `*conversion` when the pointer is set and using `std::nullopt` otherwise, and leave `importFiles` alone. `addSamples` passes `nullptr`. In `runAddConverted` I'll store `optionsFor(...)` in a named local and pass its address, so the object lives for the whole call. Other files may have relied on getting the conversion header through this header, and they'll need a look. Tests should confirm that plain add still imports WAVs and that add with `--convert` still applies the requested options.